The end-to-end test files each carry their own copy of the same helpers: reading a whole file, splitting it into lines, editing the settings file, and a fixture that sets up the simulator trace. The copies have already drifted. One edit replaces only the first occurrence and the other replaces all of them. The helpers should live in one shared place, so a new test gets them for free and they behave alike everywhere. The tests should also be able to look at each dump of a run separately.

Today the scan and temperature E2E tests each define a local ReadAll and a way to split text into lines. Each fixture inherits ::testing::Test and repeats the same SetUp: InitRegistry, put the trace in the run folder, set VANTRIS_SIM_TRACE. Each TearDown unsets it. The registry edit exists twice. ScanRunE2eTest::EditRegistryAll replaces every match and asserts that at least one was found. TemperatureE2eTest::EditRegistry replaces only the first match. I want one ReadText and one Lines declared in the shared header, and an EditRegistry on ProgramRun. I also want a TracedE2eTest fixture that owns run_ and trace_ and exposes Trace(); the existing fixtures will derive from it.

For EditRegistry I keep the replace-all behaviour, since it covers the first-match case where the text is unique. It returns a bool instead of asserting. ProgramRun is not itself a test, and callers can ASSERT_TRUE on the result with their own message. Because of that, callers that relied on the old internal assertion need to check the return value. The header now includes gtest for the fixture base. I'm also adding ProgramResult::Dumps, which splits the output at each "caption: " line. Lines that come before the first caption stay with the first dump, so a run with no caption still yields one dump. A test should check both cases: messages before the first caption stay in the first dump, and a second caption starts a new one.